On a busy bus, droxd wakes itself and every reader once per frame. Frames that end close together should be handed over in a single wake-up, with a configurable span that defaults to off. Each frame must keep its own time stamp, and no reader may get a frame before it ends on the bus. The point is to cut wake-up overhead under heavy traffic.

At present DeliverDue pops frames from hw.in_flight one at a time. It stops at the first frame whose deliver_ns is later than now + HandOverNs(). So each frame is handed over as soon as it falls inside the hand-over window. On a saturated bus that means one wake-up per frame for droxd and for each reader. I want a new batch_us option. Once the front frame is due, the frames queued behind it that end within that span go out in the same pass.

The function keeps the existing check as an early return, so nothing happens until the first frame is really due. The loop bound then widens to now + HandOverNs() + BatchNs(), and each frame is delivered through Deliver as before. I check the first frame on its own because widening only the loop condition would let a batch start early on a mere lookahead. Frames keep their own deliver_ns, and readers should still honour ready_us, so the stamps and the "not before its end" rule are probably unaffected. That still needs a look in the reader path. With batch_us = 0 the behaviour should match today's.

The option also needs a BatchNs() helper and, probably, a --batch-us flag. A test should check that, with batching on, readers see the same frames, in order, with the same stamps, and none lost.